The lambda-binding rules run on every assignment and declaration node. They check the left-hand name before anything else, even though most assignments bind no lambda. The rules should reject non-matching nodes as cheaply as possible, with every result staying exactly the same.

Right now ruby_lambda_binding fetches both the left and right children up front. It then tests whether the left is an RB_IDENTIFIER and the right is an RB_LAMBDA, in one combined condition. The rule fires on every assignment, and nearly all of them have a plain identifier on the left and something other than a lambda on the right. So the identifier check usually passes and adds nothing, and the rejection really comes from the right side. I want to test the right child against RB_LAMBDA first and return early when it fails. Only after that do I fetch and check the left child.

Both conditions must still hold, so the accepted set is unchanged. The only difference is which test short-circuits. Destructuring or attribute targets with a lambda on the right are still rejected by the identifier check. The same reordering belongs in the sibling rules for Python, Scala, PHP, JavaScript, Kotlin and Go, so they stay consistent. Tests should pin down that a lambda bound to a plain local is still declared as a METHOD. They should also confirm that a non-lambda right side is rejected, and so is a lambda assigned to a non-identifier target.